A table saved as CSV uses the on-screen headings as its column names, such as "Temperature (°C)". The batch tool uses short names like T_C and P_MPa, so the saved files don't match it. An isochore's file also leaves out its molar volume, a value that is the same in every row. Saved CSVs should use the batch tool's names and carry such constant values as extra columns.

Right now commaSeparated builds its header from table.heading(c), which is display text with units and a degree sign. Each row is then written cell by cell. The model has no place for a value that belongs to the whole table, so the isochore's molar volume never reaches the file. The fix belongs in the model. It can hold an optional data name per column, with dataName falling back to the heading when none is set. It can also hold a list of name/value pairs for constant columns. The writer then stays generic and does not need to know anything about isochores.

For the constants, I append each name to the header. I quote each value once through csvField into a single byte string and add it to every row, so nothing is rebuilt per row. When there are no constants, the output keeps the current column set. The isochore code that fills the table still needs to set the names and the volume. The existing test's expected header and rows must change to "T_C,P_MPa,phase,V_cm3_mol" with ",18" appended to each row.